When the protocol cannot be saved, the operator sees only "Unable to save the file X. Please use an other filename". It gives no reason and does not say where the emergency copy went. Each further failed save of the same measurement adds another Notstop copy. If a backup file cannot be archived, the set is left split between two folders. Backups that fail to write and disks running low on space are never reported.

The operator should learn these things once, in useful words: which file, why it failed, where the emergency copy is, and what to do next. The emergency copy should land wherever there is room. Archiving must not leave a half-moved set behind.

Today `trySave` catches a `std::exception` from `SaveToFile` and returns false without keeping the reason. `SaveRunningProtocol` then calls `SaveFailed`, which shows the fixed "Unable to save the file … Please use an other filename" text. `EmergencySave` takes the first free Notstop number on every call, so the same failing measurement leaves a new copy each time. `ArchiveBackups` moves what it can. When `werteBackup1.obb` will not move, it still returns a folder and points `RestorePfad` at it, while that file stays in the basis folder and the crash marker stays at 2. The next start then sees a partial set. Nothing watches free space, and nothing reports a failing backup step.

I'll have `trySave` carry an error string out: the file system's own reason, the exception text, or a note that there is no file name. The failure message is built from that reason. It reads "The protocol could not be saved to", then the file, then "Reason:", then where the emergency copy was written. It ends with "Please choose another place for the protocol in the next window." That last sentence is added only when someone can answer. So I'm introducing a small host interface with `CanAsk`, `Tell` and `Warn`. At the end of a session the host can say nobody is there. The message is still told, so it gets logged, but no save dialog opens. Without a host the keeper falls back to the existing message box, so current callers keep working.

I'll tie the emergency copy to the measurement. `RegMarkMeasuring` starts a new one. Until then, repeated failures overwrite the same Notstop file, and its content should follow the latest data. The failure is told once per measurement. The copy should also not give up when the user folder is full. I'll try the user folder, then the basis folder, then the protocol's own folder, then the temp folder. I skip relative or empty paths so a copy never lands in the working directory. The file on the full disk must stay untouched; a failed write must not truncate it.

Archiving becomes all or nothing. Files move into a ".partial" folder, and that folder is renamed only once every file is in it. If one move fails, the moved files go back, no archive folder remains, the marker stays, and `RestorePfad` is left alone. A kill between moves is the other edge case. The next start should see the leftover ".partial" folder, finish it with the rest of the set under the same name, and offer it. To test that, I need a hook after each move that can throw.

Backup writes and free space report through `Warn`. A failing backup is warned at the first failed step of a stretch and again only after it has worked in between. Low space is warned per folder each time it falls below what a measurement needs (300 MB in the text), once per crossing. When the start confirmation already showed the protocol folder, the watch at start skips it. The message texts need new text IDs, which probably means new entries in the language tables; those still need a look.

The tests should pin down several things. The new failure text in its three parts. Reuse of one Notstop copy and a new one after `RegMarkMeasuring`. No dialog when nobody can ask. The fallback folder, checked on a small mounted disk, with "No space left on device" in the message. The rollback and resume of archiving. The once-per-stretch and once-per-crossing counts. Tests that need a small disk skip where mounting is not possible.